After each device status poll, the device tiles (name colour, connect state, presence light, lock window) only update because the meter poll timer reaches into the tiles through a poll-view adapter. A status poll started from anywhere else leaves the tiles stale, and the timer has to know about tile widgets it has no business with. Tiles should refresh themselves whenever the device session reports that a status poll has arrived for a slot. The device table and work records should also be read and changed only through the session, not through separate context members.

Today `MeterPollTimer::PollDevice` does the tile work itself, around its call to `context_.session.PollStatus(slot)`. Before the poll it sets the tile name colour: the editor-open colour if `EditorOpen` is set, grey 0xE0E0E0 if not. After the poll it refreshes the connect state and lights the presence shape when bit 0x04 of status row 61 is set. When that bit is clear it switches the shape off, unless `identifyHeld` is set. Then it calls `RefreshDevLockWin`. All of this goes through `DeviceListPollView`, which only forwards each call to the tiles or to the slot's `FrmDevice`. So the tiles depend on one caller, and any other path that polls status never repaints them.

The session is the natural source, since it now signals `StatusPollArrived(slot)`. I connect that signal in the `DeviceTiles` constructor, beside the existing `RequestFailed` hookup, to a new handler that does what the timer did: name colour, connect state, presence shape, lock window. The grey, the change row and the presence bit become local constants there, because the timer no longer needs the grey. Keeping another forwarding view and having the session call into it would just move the coupling. A signal fits how `DeviceTiles` already listens to the session, and once nothing calls `DeviceListPollView`'s tile forwarders they can go.

Some edge cases need care. A slot may have no open tile, so the colour, shape and lock window calls must be guarded on `Tile(slot)`. `RefreshTileConnectState` still runs without a tile, as before, so that function probably already handles a missing tile. The identify hold must behave exactly as now: a set presence bit lights the shape, and a clear bit turns it off only when no identify is held. The colour is now set after the poll rather than before it. That is harmless because it depends only on `EditorOpen`. I also read the status through `context_.session.Status(slot)`, so the handler never needs a mutable record.

There is one ordering question. The timer still calls `SetDeviceLockBits` after `PollStatus` returns. If the signal fires synchronously inside `PollStatus`, `RefreshDevLockWin` now runs before the lock bits are set, where it used to run after. I need to check whether the lock window reads those bits, and if it does, how its refresh is ordered.

The second part of the task is ownership. Every `context_.devices[...]` becomes `context_.session.MutableDevices()[...]` in `OpenDeviceTile`, `RemoveDevice` and `RefreshTileName`. `CellForPlacing` and `olvo::AssignTileCell` get the session's table. In `RefreshTileCaptions`, the free `RefreshChannelLinkFlags(context_.images, ...)` call becomes the session's own `RefreshChannelLinkFlags(slot)`, so images are no longer touched directly. The picture-test fixtures that poke `context.devices` and `context.images` have to move to `MutableDevices()` and `MutableImages()` as well. The timer's reads of links, devices and work marks move to the session in the same way.

A test should drive a status poll for a slot with an open tile and check the result. With the editor closed the name is grey, and with it open it takes the editor colour. The presence shape lights when bit 0x04 of row 61 is set. When the bit is clear, the shape stays lit if `identifyHeld` is set and goes dark if it is not. A poll for a slot without a tile must not crash. It would also help to confirm that a poll started outside the timer repaints the tile, since that is the case that fails today.